Two classes do the same job today. The in-memory key store has a private handle that answers one fixed status to every operation, and the test helpers carry a near-identical copy under a different name. I want one such always-failing key handle shared by the store and the tests, so the two stop drifting apart.

In the memory key store, RefusingKeyRef sits in an anonymous namespace. It is a KeyRef that reports isPrivate as true and a block size of 256, and it returns its stored KeyStoreStatus from both rawSign and rawVerify. The OpenSSL test helpers define FailingKeyRef with the same body, and RSAPKCS1Test uses it to check that key store failures reach the signer as a securityError. Because the store's version is file-local, the tests had no way to reuse it, so they copied it.

I'll move RefusingKeyRef into its own header, platform/memory/RefusingKeyRef.hpp. The store includes it and drops its local class, and the test helpers drop FailingKeyRef. I keep the store's name because that version is the one in production code. Giving the tests the real class also means they exercise what the store hands out, not a look-alike. RSAPKCS1Test needs the new include and test::FailingKeyRef swapped for RefusingKeyRef. Other users of FailingKeyRef probably exist and still need a search. The existing test, which expects kKeyStoreIOError to come back inside SignerError, should pass unchanged.